The resampler has two ways to find where each output sits in the input. One takes the first sample and phase from the rate's repeating pattern. The other rounds i × ratio in double precision. A comment argues that the two agree for every position below the stated limit, but no test checks this. The existing tests only compare converted buffers, and a test cannot convert buffers long enough to reach that limit. I want a test that checks both placements directly against the plain double-precision rounding, for a range of rates, up to the limit. If the argument is ever wrong or stops holding, the test should show which output disagrees.

Right now the placement helper that floors the position and rounds the fraction without library calls lives in an anonymous namespace in the converter's source file. A test cannot reach it. The pattern side is only reachable through a full conversion. The kernel header has the limit, pattern_exact_below_samples = 1 << 33, and the comment in make_kernel explains why it holds. The fraction is 8a/125 steps, so it is never exactly half-way. The double error is at most pos × 2^-52, which stays well short of a half-way point below 2^33. That reasoning is sound, but it is only a comment. The comparison tests use buffers of a few hundred thousand samples, which is nowhere near 2^33.

I'll move Placement and place() into the kernels header. I'll also add a small pattern_place(kernel, i) that computes i / period_outputs × period_inputs plus period_first, with period_phase for the phase. Both can then be called without converting anything. This beats a test-only hook, because the converter and the test use the same functions. The converter's own copy goes away, and it uses the header version instead. I'll tighten the make_kernel comment so it refers to place() and states the 1/512-step bound.

The test computes the reference with std::floor and std::lround, fixing up a rounded phase of 1024 into the next sample. It requires both the fast and the pattern placements to match the reference. For each rate, the outputs checked are the first 20000, the last 20000 below the limit converted back to an output index, and 200000 outputs spread between those, with a small offset. The rates cover 1, values just either side of 16000, the common audio rates, and 192000. For rate 1 the last index is huge, but it still fits in size_t. Only the first three mismatches get a message, so a failure stays readable, and the total count is then expected to be zero for each rate.